The fake USB bus in our tests cannot model a hot-plug. Devices have to be plugged in before the code under test first looks at the bus, and no add or remove events are ever sent. That means we cannot test how the radio link behaves when the cable is pulled and the radio is plugged in again while the app runs. Tests need a way to plug and unplug a device mid-run, with the uevents udev would send.

Today Plug adds the umockdev device and attaches its ioctl handler, but it never emits an "add" uevent. A udev monitor in the code under test therefore never learns about a device that appears later. Unplugging exists only on FakeUsbDevice itself. That ends its transfers, but the device node and sysfs entry stay in the testbed and no "remove" event goes out. I want Plug to send "add" for the device's sysfs path. I also want a bus-level Unplug that ends the device's transfers first, then sends "remove", then removes the device from the testbed.

Both calls need the sysfs path. Today that path is only built inside the description's printf. I'll make a shared SysPath helper and have DescribeDevice use it minus the "/sys" prefix, so the two cannot drift apart. Handles still open on an unplugged device should keep getting ENODEV. The link test should pin down that the pipes survive, that clicks are dropped while the radio is away, and that a radio replugged on another port receives the panel's state.